Several source files, the save-fault test among them, have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables pack two entries onto one line. Long calls are wrapped in ways the formatter would not produce. The task is to bring these files back in line with the formatter's output so reformatting yields no changes and diffs show only real edits. Behaviour stays exactly as it is.

In this test file two spots don't match what the formatter produces. The setup line that reads the current maximum AUD_ID from AUDITORIA into FTrailStart is longer than the column limit. The steps table in AConnectionCutAtAnyStepStoresNothingHalf is bin-packed with two entries per line, and only "audit" sits alone. The same packed table appears as kStops in another file. The other files have the same kind of drift: over-long QStringLiteral arguments, awkwardly wrapped SelectRows and AuditEntry calls, and a chained ternary in StatusAction that isn't aligned. This is whitespace and wrapping only. No token changes, so the tests assert exactly what they did before.

I'll break the FTrailStart assignment after the equals sign and keep the call chain intact. I'll put each entry of the steps table on its own line, as in kStops, rather than adjust the packing, because one entry per line is stable and what the formatter settles on. I need to keep entry order and values the same, from "insert" through "audit", because the loop walks kStops and the steps table pairs names with steps and occurrences. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again over these files leaves them unchanged.